Right now, loading decodes every image sheet ahead of time and glibc keeps up to 64 MiB of freed heap, so the process holds far more memory than a frame needs. Memory use during and after loading should stay low, and no single loading update should get slower, including the 2048 x 2048 menu sheet.

vxHostKeepFreedHeap fixes M_MMAP_THRESHOLD at 128 KiB and M_TRIM_THRESHOLD at 64 MiB. The fixed mmap threshold already makes blocks of 128 KiB and up (decoded images, texture storage) get their own mappings, freed on their own. So the trim threshold only covers small allocations, and a frame's uploads need well under 1 MiB. Keeping 64 MiB of that freed heap just inflates resident size. I'm lowering it to 2 MiB rather than dropping the call. Leaving glibc to its defaults would let it trim at 128 KiB and raise the mmap threshold dynamically, which is the behaviour this function exists to stop.

The loader side changes with it. Sheets get prefetched only a few steps ahead instead of all at step 1, so few decoded sheets wait in memory at once. The benchmark should record which step is slowest on the cold pass (cold_longest_step). It should also confirm that cold_longest_ms and the median longest update don't regress.